Every consumer of the platform services has to reach into a struct of raw pointers and optional factory callbacks. Each use dereferences a pointer, and each optional factory has its own null check before use, so a missing surface, printer or picture writer silently turns a menu command into a no-op. Program also takes the platform by value. The wanted outcome: the platform always provides every service, callers get references, these defensive "is it set" checks go away, and a test harness can still swap individual factories.

Right now Platform is a value-type bundle. Fields like dialogs, pump, clock, serial and pointer are pointers that callers dereference with `*` or `->`. makeSurface, makeImagePrinter, makePictureWriter and makeTextPrinter are callable members that might be empty. So PanelCommands::graph refuses to open when `!platform.makeSurface`, and the list plot commands, GraphWindowModel::print and saveImage, and ListCommands::print each carry a similar guard. That mixes "feature not available" with "platform not wired up", and it hides wiring mistakes. Program copies the Platform in by value, so tests build a Platform from FakePlatform and then patch fields on the copy.

I want Platform to be something Program holds by reference, with accessor methods that return references: dialogs(), pump(), clock(), serial(), pointer(). The factories become guaranteed. That way every call site in PanelCommands changes from pointer syntax to method calls, and the makeSurface check in graph() simply drops. I'd rather make the factories mandatory than keep null checks, because a real build always provides them, and fakes can supply them too. FakePlatform exposes settable makeSurface and makeImagePrinter members, and drawingPlatform returns a reference to fakes.platform() instead of a patched copy. In the same pass, Program's constructor gains a Limits argument carrying recordsPerFile and rowsPerList. Sampler's SamplingTime becomes an accessor with a setter, so sample() reads SamplingTime() and loadPanel uses setSamplingTime(1).

Because Program now stores a reference, the Platform must outlive it, so construction sites and fixtures need a check on their lifetimes. Tests should pin down a few things. Graph and plot still open only when no graph or plot is already open. Open and save still report errors through dialogs. And the drawing tests get their swapped surface and printer factories through the fake platform.